Installing a mod whose folder is the game folder, contains it, or sits inside it corrupts files. Copying a file onto itself truncates the file being read, and the mod's own files get backed up as game files. The install should be refused with no change on disk.

Today FileCopier::copy opens the source read-only and removes the destination only when it is a symlink. It then opens the destination with WriteOnly | Truncate. When both paths name the same file, for example through different spellings or a parent link, the truncate empties the source before any byte is read, and the copy still reports success. I'll keep the symlink branch as it is. For an existing non-link destination, I compare canonicalFilePath against the source's, and if they match I return true without touching anything, because the file already has the wanted content. The header comment needs updating to say this.

That covers the single-file case, but the root cause is an overlapping install. ModCommands::install also needs a guard that returns a new SourceOverlapsGame outcome when the mod folder equals the game root, contains it, or lies within it. I'll check the overlap both ways with PathGuard. Tests should cover all three layouts and confirm the snapshot is unchanged.